Collision and sensor scans get slow on crowded fields. Every overlap query runs the object's full test, which for bullets is a swept test, against every other object. Every sensor sweep also works out a bearing for objects far out of range. I want these scans faster, with exactly the same results.

Today `EElist::NextOverlapping` calls `self.Overlaps` on every other object. For a `Bullette` that is the swept test over four sub-steps. `FindInSector` calls `BearingAndDistance`, and so `atan2`, before it rejects anything on range. I want a cheap rectangle test in front of `Overlaps`, so I'll give `EE` a way to report its box as a closed int64 rectangle, plus a virtual "reach" that callers can test first. The filter only helps if it is conservative: the reach must contain everything `Overlaps` can ever report. A closed test is looser than the strict comparisons in `BoxesOverlap`, so boxes that only touch get through and lose nothing. Negative width or height has to be normalised with min/max.

For bullets, the reach is the span from `prevX`/`prevY` to start plus four truncated sub-steps, not to x/y. I still need to check that the swept test treats the bullet as a point along that path. If it does not move, the reach falls back to its box. The sensor needs distance and bearing split apart, with the same arithmetic, so the results stay bit-identical. Tests should compare old and new results on random fields, including fast bullets, negative sizes and edge contact.